During a transfer the event loop is held, so the status labels and progress bar in the Corvel and Plexa windows do not repaint in time. Updates to them should be painted promptly, paced by the clock, the same way in both programs and in their benchmarks, so users see live progress.

Today the Corvel window passes `true` to `view::bindProgressBar`, with the comment "a transfer holds the event loop". Plexa passes nothing. `bindLabel` gets no help at all. So each window handles forced repaints its own way, and the labels Label13, Label10 and Label9 are not covered. I'll move that job into one clock-aware `view::ProgressPainter` and give it to each `MainWindow` by reference. I won't keep the per-binding flag, because a shared painter can pace repaints with a single clock across the bar and the labels. The painter has to outlive the window, the same as the form.

Both constructors lose `explicit` and take the painter as a second argument, so every call site needs updating. That means Plexa's main and the Plexa benchmarks. In this file it means the two Corvel benchmarks: each builds the painter from `preview.clock` right before the window. Plexa's form also gets a hook that calls `painter.paint()`, and precise wakeups are requested early in main. Whether Corvel's form needs the same hook still needs checking. The benchmarks here should still show the window and keep measuring circulation timing once the painter is in place.